Every game entity kind currently spells out its own clone() plus empty useMethod()/doAction() overrides. This boilerplate is easy to get wrong when a kind is added. The tutorial bubble entity should get cloning from the shared self-cloning base, the same way the other entity kinds are being converted.

CMapEntity_TutorialClass derives directly from CMapEntity_Game. Its coordinate constructor and copy constructor both forward to CMapEntity_Game. The copy constructor also clones a "TEXTBOX" child and attaches it. Elsewhere, classes such as CMapEntity_PacientHlava, CMapEntity_Opravar and CMapEntity_SummarySesit are switching to CCloneable<Self, CMapEntity_Game>, which supplies clone() and the no-op hooks. This kind should follow. In this file the only change is that both constructors initialise CCloneable instead of CMapEntity_Game. CCloneable forwards the (x, y, solid) and copy arguments to the base.

The header also has to change. The class should inherit from CCloneable<CMapEntity_TutorialClass, CMapEntity_Game> and include world/CCloneable.h. Any hand-written clone() probably has to go, and I still need to check whether it has one. The copy constructor must stay user-defined so each clone still builds its own TEXTBOX child. A test should clone a tutorial bubble and check two things: the clone has the tutorial class ID, and it carries a TEXTBOX child with the same text.